The recording view, the acceptance dialog and the project report form each build their own fallback save/open dialog with small differences. I want one shared way to ask for a file, so suffix and test-hook behaviour match everywhere and is maintained in one place.

Today TViewForm::RecordButtonClick first asks Host.FileDialog(), the hook tests set. If that is unset, it builds a QFileDialog itself: save mode, the name filters split at ";;", a default suffix of "csv", the directory and the suggested file name. An empty path means Cancel. The acceptance dialog and the report form carry almost the same block. The acceptance dialog also sets AnyFile. The report form handles open mode and only selects a file name when one is given. That drift is the problem. I am adding a non-virtual Host.ChooseFile(parent, save, dir, file, filter, suffix) on the host interface and making all three callers one-liners, so each caller's QFileDialog include goes away.

I still need to check that the shared body keeps the report form's open-mode file mode and its guard against an empty file name. It should probably set AnyFile when saving, which the view form never did. A test should check two things for the recording button. The hook still receives save=true with the same dir, file and filter. A cancelled hook, returning empty, starts no recording.